JSON output lines don't say when they were written. A log of poll or debug output, or of any other command, can't be lined up with other events after the fact. Every JSON line should carry its time in UTC with milliseconds. CSV should carry the same kind of time.

Today writeJson copies the object and adds the context's jsonKeys where a key is missing. It writes the result as one compact line and flushes. Nothing in it records when the line was produced, so each caller would have to add a time itself, and most don't. Stamping in writeJson covers every JSON line in one place. I insert "time" before the jsonKeys merge, and only when the object has none. That way a caller that already knows the moment of a reading keeps its own value.

The format needs to be shared with the CSV writer, which gets a Time(UTC) column. So I put it in a small helper, isoTimestamp, declared in the header, which converts to UTC and uses Qt::ISODateWithMs. The header needs QDateTime. Tests should check that the "time" field of a poll reading, and the first CSV column, both parse back with ISODateWithMs.